The main window should open a list file that is dragged onto it from the file manager, just as File > Open does. Today the only ways to open a file are the menu, the recent-files entries and the command line, which is awkward for people who work from a file browser. When several files are dropped at once, the window holds one document, so it should open the first and ignore the rest. The grid and caption should then show that file.

The main form already opens files through the Open action, the recent-file entries such as mnuLatelyFile1, and a file given on the command line. Each of these ends with the list in the grid and the path in the window title. I need to check whether the form accepts drops at all. It probably does not, so a drag from a file manager is refused and nothing opens. The fix belongs in the main form: allow drops, accept a drag-enter that carries local file URLs, and on the drop pass the first URL's local path to the same open routine the menu uses. Going through that shared routine keeps the caption, the recent list and any unsaved-changes prompt the same as for a normal open, with no separate loader to maintain.

A session holds one document, so opening every dropped file makes no sense. Taking the first and ignoring the rest is the simplest rule to predict. I still need to decide how to handle drags that carry no local file (plain text, remote URLs): the form should reject those at drag-enter rather than fail later on the drop.

The test writes two small lists to a temporary directory and sends a synthetic QDragEnterEvent and QDropEvent carrying both URLs to the form. That needs QDropEvent, QMimeData and QUrl included. The test should check that the enter event is accepted, that row 1 of the session's list has the first file's comment "one" and not "two", and that the title reads "Morvane  [" plus the first path plus "]".